The binary record tests repeat themselves. Two tests each work out the record's check byte by hand with the same loop: one to verify it and one to repair it after corrupting the month byte. The noise test also runs two nearly identical loops, one with zero-free noise and one with zeros in the noise. Because of this, a fix to one copy can easily miss the other. I want the tests tidied so each piece of logic appears once. The checks must stay as strict as they are now: every record is found when the noise has no zeros, and with zeros the reader keeps going and its buffer never overflows.

Right now the check byte is computed inline in two tests. In the framing test it sums from index 3 up to, but not including, the last byte, and compares the total to a.back(). In the noise/wrong-tag test the same loop recomputes the sum after badTime's month byte is set to 0x13, and the result is written back into badTime.back(). The loops are identical: start at i = 3, stop while i + 1 < size, and truncate to uint8_t at each step. I'll pull this into a small helper, CheckByte, next to At and Feed. It will keep the comment that the check byte is the sum from the tag on. Both tests will then call it, one to verify and one to repair. The helper has to keep these exact bounds. If it included the last byte, verification would compare the check byte against a sum that already contains it.

The larger duplication is in the noise test. It has two blocks that share the reader setup, the round loop, the one-in-three record schedule and the draining loop. They differ in only a few ways. The first block makes noise bytes as 1 + random() % 255, so it never produces a zero. It also counts records sent and found and asserts that the two match, and it checks that each raw has size 2. The second block makes a zero with probability about one in four and a random byte otherwise. It does not check raw size, but after each round it asserts that r.Fill() is at most RecordReader::kBufferSize. At the end it expects more than 500 records found.

I'll fold both blocks into a loop over a boolean zeros that takes the values false and true. The noise expression will choose between the two generators. The ending will be EXPECT_GT(found, 500) when zeros is set and EXPECT_EQ(found, sent) when it is not. I could have written a helper function that takes a noise generator. But the loop keeps everything in one test body, and gtest asserts inside it still abort the test properly. A parameterised test would be too much for two cases.

Merging the blocks makes each case pick up the other's assertion. The zero-free case will now also check the Fill() bound, which should hold trivially. The zeros case will now check that every record it returns has a raw size of 2. The reader is constructed with 2 values, so any record it yields, even one found after a false start, should have that size. I still need to confirm that RecordReader really guarantees this and never returns a short record after resyncing. If it doesn't, the stricter check will start failing, and that would point to a real bug. The one-record-in-three schedule stays the same. sent will also be counted in the zeros case, though only found is compared there.

There is one behavioural detail I can't avoid. The old code used a single mt19937 seeded with 7 across both blocks, and that stays the same. But the merged zero-free branch draws exactly the same values as before, and so does the zeros branch, in the same order. So the random stream is unchanged apart from anything that depended on which block ran the code. The counts of 2000 rounds and noise lengths under 40 stay as they are.

Nothing outside this test file should need to change. The tests should still pin down three things: the check byte matches the sum from the tag on, repairing a corrupted record with that same sum makes only the bad-time check reject it, and both noise regimes keep their original guarantees. The merged loop now applies the buffer bound and the raw size check to both regimes.